The simulator can delay every reply or only the next one, but it cannot make the reply to one particular command, deep in a session, arrive late. I want a fault, given on the command line as "late-at=N/MS", that holds back only the reply to the Nth command by MS milliseconds. Tests need this to exercise timeout handling at a chosen point in a session.

In SimUnit::command the reply delay comes from the fault settings: a one-off nextReplyDelayMs, or a standing replyDelayMs. Then at is taken as the later of nowMs plus that delay and lastEmissionMs_, so replies never overtake each other. Neither setting is tied to a command count, so a late reply can only be placed by timing. I will add a lateAt/lateByMs pair to Faults, with 0 meaning "never", as vanishAt does. When the command's number equals lateAt, the delay becomes lateByMs. It replaces the delay chosen before it instead of adding to it, so the reply comes that long after the command. Because of the lastEmissionMs_ clamp, the replies that follow wait behind it. That is intended: the line stays ordered.

applyFault parses "late-at" from the first and second parts of the argument, split on the slash. It needs the slash and a positive N, since 0 would silently disable the fault. The header comment listing the specs needs the new form. Whether number() lets a negative MS through still needs a look. Tests should check that only the Nth reply is late, that later replies queue behind it, and that a missing slash or N=0 is rejected.